Today the program opens a finished file, such as the web package's index.html, by building a quoted shell command from a native-separator path. The tests can only check that quoted command string. Files and sites should be handed to the desktop as plain paths or URLs, and a refusal should still be reported to the user. The web package tests should check that plain path.

In this test, after the package is built, I currently compare user->shellCommands() against the index.html path. The path is wrapped in double quotes and passed through QDir::toNativeSeparators, or I compare against an empty list when the user answers No. The failure case asserts that shellCommands() is empty. That quoting is a detail of how a shell command line gets built, not what the user cares about. The scripted interaction now records opened files as plain paths (openedFiles) and opened sites as URLs (openedUrls). So the expected value here becomes just folder + "/index.html", with no quotes and no separator conversion.

I keep the behaviour the same. When the answer is Yes, exactly one file is opened, the index. When the answer is No, nothing is opened. When the web package fails, nothing is opened and the error message is unchanged. The other suites need the same rename, and refuseShellCommands becomes refuseOpens. The site link in the start menu moves to openedUrls and gets a test for its warning when the site cannot be opened.